The benchmarks measure the cached by-handle answer from one thread only. There is no way to see whether two threads calling at once get more total calls per second than one thread, or whether they get in each other's way. That measure is wanted so contention in the lookup path shows up.

Today BM_CachedAnswerByHandle calls s->by_handle with kFunction from a single thread. It checks that the call returns 0 with v equal to 1. Nothing in the suite tells me how the same path scales when threads call it together. Related work elsewhere targets that case. WriteCount reads an atomic instead of taking the recursive mutex. The critical section spins before it blocks. The mutex unlock flushes the registry only for named mutexes. Ascii text in ASCII-compatible code sets skips iconv. A benchmark that sets two threads against one is how I can tell whether those changes help.

I am adding a separate benchmark instead of adding Threads to the existing one, so the single-thread number stays comparable. I register Threads(1) and Threads(2) with UseRealTime. Per-thread CPU time would hide time spent waiting, and I report items_per_second summed over threads. Each thread calls Ready itself, so a setup failure in either thread returns early. A wrong answer ends that thread with SkipWithError. The test should pin the answer as well as the rate.